The order list is produced in two places: the text lines and the Excel export (format 0). Each place reads the selected fields on its own, turns them into a header and columns, and gathers the barcode fields and the order name for the barcode column. Because the same setup is written out twice, the two outputs can slowly drift apart. I want both outputs to get their header, columns and barcode values from one source so they stay consistent. What either output produces today should not change.

Right now OrderListTextLines and the format-0 branch of ExportOrderList both declare a header string and a list of OrderListColumn, then call OrderListColumns(fields, header, columns). Each then fetches MainSettings().BarcodeFields and FileNameNoExt(Order().CurrentOrderFile) and passes them to CutListBarcode for every barcode cell. The text version uses the piece number p, because with singlePieces one row can expand into several pieces. The Excel version always passes piece 1. Apart from that, the setup code is the same in both.

I plan to put that setup into a small struct in an anonymous namespace in this file. It holds the header, the columns, the barcode fields and the order name. Its constructor takes the fields string and calls OrderListColumns, and a barcode(row, piece) method forwards to CutListBarcode. I choose a struct over a free helper with out-parameters because the barcode fields and the order name have to travel with the columns, and a helper returning four values through references would be awkward. Keeping it file-local also means no header changes. The struct will hold data only. It will not loop over the grid, because the two outputs differ per column: text uses edgeText for the edge columns and writes "1" for the quantity when splitting pieces, while Excel picks typed setters for quantity, length and width. Pulling the loop in as well would hide those differences behind flags.

One edge case is when the values are read. Today both are read at the start of the export, before the row loop. With default member initialisers in the struct they are read once, when the plan is built, which is again before the loop. That keeps the behaviour the same, including if the current order file changes between calls. The int(p) cast on the qint64 piece counter also stays as it is. The Excel path still passes piece 1.

Related code elsewhere is being cleaned up in the same spirit. The two separate stub file-choosers are being replaced by one shared ChooseExportFile that takes a filter. Nothing in this file needs to change for that, though ExportOrderList's handling of other formats probably still deserves a look.

A test should check that OrderListTextLines gives the same lines as before for a sample grid, both with and without the header and with singlePieces set. In particular, barcodes for the second and later pieces should still carry their own piece number. A second check should confirm that the Excel export's header row and barcode cells match the header and piece-1 barcodes of the text output.